Several UI files each carry their own private helper that turns the current local date or time into a std::tm, and some also copy a small UTF-8-to-QString helper. The copies have already drifted apart and risk diverging further. There should be one shared definition of each, used everywhere.

PartsBackup::run builds a dated backup name from a file-local today() that reads QDate::currentDate and fills only year, month and day in a zeroed std::tm. The history dialog has an identical today(). The print dialog and sheet_view each build their own local "now" as well. The sheet_view version also sets tm_wday, tm_yday and tm_isdst = -1, while the print dialog's version does not. That drift is the real problem. I am moving the date/time conversions into a shared clock header, and qs into a strings header, rather than keeping per-file anonymous-namespace copies.

In this file the change is small. I drop the local today(), include the clock header, and call qt::today() when calling backUp. The shared today() has to keep the same date-only fields, or backup naming could change. A unit test should fix what the shared today() and now() return, in particular which std::tm fields are set. I still need to check which fill-in of now() the shared version settles on, since callers like pressSetTime may rely on tm_wday.